When the Gaussian filter works at a reduced size, a caller who runs the blur up to its last pass cannot choose where the reduced-size result is kept. It always lands in the filter's own work image. Callers that do their own up steps from the reduced result, the way the split reduced apply already allows, have no way to get that result into an image they own.

This call should optionally keep the reduced result in an image the caller supplies. Existing callers that pass nothing must see no change in behaviour.

Today `blurUpToLastPass` enqueues the blur of a four-channel input up to its final pass and hands that pass back. It returns false, with nothing enqueued, for a table blur, a reduced blur of odd size, or when work images are missing. At a reduced size the blurred result sits in the reduction's first work image, and `upsample` reads it from there. `blurAnalytic` already accepts a `reduced` target, as `applySplitReduced` does. The last-pass route is the odd one out: it cannot leave its result in a caller's image.

I plan to thread an optional `reduced` pointer through `blurUpToLastPass` and on into `upsample`. With a null default, every current call keeps reading and writing the work image. I considered having callers copy the result out of the work image afterwards. That adds a pass and exposes internal scratch, so passing the pointer down mirrors what `blurAnalytic` already does.

I also want a small private helper that gives the log2 of the reduction factor, 0 at full size. Several places need to decide whether a reduced image applies at all and what size it has, and this keeps that arithmetic in one spot. A `reduced` image passed at full size should probably be ignored. Its dimensions need to match the helper's size shifted down by those steps. The odd-size rejection must still come before anything is enqueued.

The implementation file needs the matching signatures. Any caller that wants the reduced result, perhaps the combine or halation CPU paths being reworked alongside, still needs a look. Tests should check three things. With `reduced` given, the up steps read from it and the final image matches the default route. Without it, output is unchanged. The false cases still enqueue nothing.